Today, dividing a number scaled by a power of ten (a × 10^places) by b means writing out the shifted dividend's digits and doing a full division that also computes a remainder. Callers need only the quotient's low places, and that costs time and memory. The quotient alone is wanted, cheaply, matching the exact result.

Right now the header offers only divide, which takes a dividend already laid out as digits and fills both quotient and remainder. A caller that wants (a × 10^places) / b has to build the dividend with the trailing zeros written out, and then pay for a remainder it throws away. I'll declare a quotient-only entry point next to divide. It takes a, its length, the shift in places, b and an output length nq, and writes exactly the low nq places of the true quotient. On the limb side, dividelimbs probably gains an estimate mode. The last block is only estimated from the divisor's top limbs, and the answer runs at most estimateslack - 1 over the true quotient.

That overshoot is the edge case to watch. The estimate can also carry into higher limbs. So dividescaled has to check it with a product whenever the carry limb could have been touched. Exact multiples, and dividends one below or one above a multiple, are the sharp cases. Tests should compare with GMP's a·10^places / b for places of 0, 1, limbdigits, limbdigits+1 and larger. They should cover divisor sizes around divthreshold, and a guard should confirm nothing is written past nq.